The command-line tool switches to Russian along with the program, and with it the Qt toolkit's own texts follow. The command line should change only the program's texts and leave Qt's texts alone. The windowed program should keep getting Russian buttons.

Right now the command-line main calls lumivex::UseLanguage with the environment language and the translations directory next to the executable. UseLanguage also installs the toolkit's translations. The test expectation that QPlatformTheme's "Cancel" becomes "Отмена" under Russian suggests these come from qtbase_ru in the Qt translations package. That suits the windows, whose buttons should speak Russian with the program. The command line never shows those texts, so it should not touch them. Rather than build a separate entry point for the tool, I give UseLanguage a third argument, lumivex::TToolkitTexts, and pass Untouched from this main. The windowed callers keep the default, which still loads the toolkit texts. UseLanguage itself needs that parameter, and when it is Untouched it probably also has to remove any toolkit translator a previous call installed.

The test should check several things. A plain Russian call turns "Cancel" into "Отмена". A following Untouched call returns it to "Cancel" while CurrentLanguage stays "ru". Untouched English from the fixture directory still returns true and shows "Main image". At the end the test should restore Russian.